The grid model numbers its rows by record number and takes its row count from the rows read so far. A dataset that hides rows, such as deleted rows kept for cached updates, therefore shows wrong rows or gaps in the grid. The grid should show only visible rows, in record order, and still follow the current record correctly.

Today the TDataSet interface exposes RowsRead, ReadRowsUpTo and RowValue, all indexed by record number. TDataSetModel takes its row count from RowsRead, maps a grid row to row+1 as the record number, and picks the current row from RecNo directly. TMySQLQuery already has a private RowVisible check, but nothing outside the query can use it. So a hidden row still takes a grid line, and navigating by row can land on it. I want a separate notion of view rows, numbered from 1 over the visible rows. The base class gets virtual ViewRowCount, ViewRowToRecNo, RecNoToViewRow and ReadViewRowsUpTo. Their defaults are identities over RowsRead, so datasets that hide nothing behave exactly as before. I am choosing virtual translation calls over having the model call RowVisible itself. That keeps the visibility rule and any caching inside the dataset.

For the MySQL query, I make RowVisible a protected virtual and add a lazily updated ViewIndex. Open and close must invalidate it, and so must any change that hides or shows rows. ReadViewRowsUpTo keeps fetching until enough visible rows exist, because some fetched rows may be hidden. Mapping functions return 0 for hidden or unread records and for out-of-range view rows. The model has to use view rows for its row count, canFetchMore and the First/Last end checks, and it converts back to a record number only for SetRecNo. InternalRecNo should report the first visible cached row before the first move. Tests should check that hiding a row removes it from the count, that the mappings skip it both ways, and that the current-row highlight follows a record placed after a hidden one.